Every radio-wide settings window spells out each setting's position in the image again and again: raw item numbers, bit masks, object names, captions, list items and tags. It does this both where it builds the control and where it loads or stores it. The same facts are repeated, sometimes as magic numbers such as item 35 under a mask or byte 0x11FD. A typo in any one copy silently reads or writes the wrong bits. I want each setting described once, with the windows taking names, captions, items, tags and bit positions from that single description. Then adding or fixing a setting touches one place.

Today the settings window base takes everything loose. AddList wants a label name, a caption, a list name, a QStringList of items and an optional tag. LoadList and StoreList want an item number and a uint8_t mask, and NumberItems builds numeric item lists on the spot. Each concrete window therefore repeats facts that belong to the setting itself. In the optional-functions window, for example, the "Open Show" row names "cl00" and "cxOpenSw" and lists "None", "Msg", "DC". The DTMF window passes noCodeBit, lengthMask and firstItem around by hand. Nothing ties the mask used to load a list to the mask used to store it.

The settings table in core/model/SettingsTable.h can become the single source. Each TSetting row carries the label name, control name, caption, items, tag and length, and GetSetting/SetSetting take a TSetting instead of an item and mask. I change the helpers here to take just a TSetting. AddSetting builds the label and list from the row, AddLabel gets an overload for a label belonging to a non-list control, and LoadList and StoreList take the setting. I keep the old name-and-caption AddLabel, since some labels are not tied to a setting. I could keep AddList and only feed it values read from the row, but then every caller still picks which fields to pass, and the duplication stays. Passing the whole setting removes that choice. NumberItems goes away because numeric ranges become row data, so only ToQtList is needed to turn the row's strings into a QStringList.

A few helpers cover the other control types. ControlName exposes the object name, which is also the key of the control's texts in the language file. NewSettingCheck builds a named, captioned check box from a row. HideSetting hides a control and its label, found by their object names. Hiding must not stop the list from loading and storing, so its bits still pass through unchanged. One edge case is kept as it is: a list with no selection, because the stored value had no item, still leaves the setting untouched. Otherwise storing would overwrite the neighbouring fields that share the byte.

Callers must move over. The DTMF window's ReadDigits and WriteDigits take a setting instead of an item number, and its codes are described by the settings they use. The optional-functions window drops its item constants. Tests should check that load then store leaves every byte unchanged, including for hidden lists and out-of-range values, and that each control's object name matches the row's ControlName.